When a profile or owner name contains characters such as a slash, the restore dialog cannot find that profile's table backups. It builds the file names one way, and the conduit writes them with a sanitized name. The dialog should find the backups under the names the conduit actually writes.

Right now this header declares its own TableBackupFile, which joins app_folder, "Backup", "Backup_", the generation, the raw owner and the raw profile name, then ".pdb". The conduit's CustomBackupPath builds the same shape but runs both names through SafeFileNamePart. For a profile like "Home/Work" with owner "Ann/Lee", the two paths differ, so BackupRestoreModel::BackupFile looks in the wrong place and reports no backup. Profile deletion reaches the conduit's naming through conduit::CustomBackupPath. Two copies are sure to drift again.

I could make the desktop call conduit::CustomBackupPath directly, but then desktop code depends on conduit internals. Instead I'll put one TableBackupFile in the profile layer. I'll have the conduit's CustomBackupPath delegate to it, re-export it here with a using-declaration, and drop the desktop definition. The deletion loop should use the same function and a generation count from the same place, and it should report any file it cannot remove instead of ignoring the error. The tests should write a backup through conduit::CustomBackupPath for slashed names and confirm that the dialog loads it. Another test should check that an undeletable backup's path appears in the message.